Crash recovery has three gaps. A second copy of the program cannot write a crash-status file at all while another copy runs, so its tabs have no protection. After a recovery the status file is deleted, and the rebuilt tabs come back without their undo history. A status file that is cut short loses a whole tab even when most of its steps are intact. Each running program should keep its own status file. A recovered file should stay held until it is replaced, and tabs should come back with their history. A failed write must leave the last good version in place.

Today the recovery entry point takes a bare path. It asks once, replays each tab's steps into a document and hands the host only the path and the document, then deletes the status file. There is one status path for all programs. A running program locks its file, so a second program starting up correctly leaves that file alone. But the second program's own writer is refused too: WriteCrashStatus and DeleteCrashStatus both return 0. It runs unprotected. The recovered tabs also open with no history, because OpenRecovered gets nothing about the steps that were replayed.

I want recovery to take a CrashStatusFile, the same writer the starting program will use afterwards. When recovery finds a leftover file, that writer takes it over and holds it. The bytes stay untouched until the program writes its own tabs, so a crash during the very first moments still leaves something to recover. A third program starting in that window must not find it. fileDeleted becomes false, and the test deletes the file explicitly through DeleteCrashStatus. The host's OpenRecovered gains a RecoveredHistory carrying the data file path and the steps, so the tab can continue its history rather than start fresh. The data file itself must stay byte-identical after replay.

For several running programs I name files by number: CrashStatusPathFor(base, 1) is the base itself, and higher numbers insert "-n" before the extension, or append it when there is none, as in "/t.d/status-3". ListCrashStatusFiles finds them all. Recovery reports how many files it used. The stale temp clean-up needs every data file any status file names, running or crashed, so CrashStatusDataFiles collects those. If a status file cannot be read, nothing is cleaned up. A tab whose data file is still held by a live HistoryStore belongs to a running program and is skipped, which the table covers with a middle tab built from a live store.

Cut files currently drop the tab whose steps are cut. I would rather recover any tab whose path and step count are whole, replaying its whole records only. A cut inside the path still loses that tab. The table case "second tab cut inside its steps" therefore moves from 1 to 2 opened, and a new case cuts inside the path. A sweep test cuts the file at many offsets, using the 1026-byte tab header and 1116-byte records. At each cut it checks that each tab shows the pixels of its last whole record and that the first tab's history length matches.

Writes must not rewrite in place. The next version goes to a temporary file that replaces the target only when complete, probably through the atomic writer, locked before it lands so the file is never at its path unlocked. A failure then leaves the last good version and no temporary file behind. LastError reports the errno. To simulate a full disk without one I lower RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored and write forty copies of a store. That must give 0, EFBIG, unchanged bytes, the file still held, and one entry in the folder. A path that fills the whole record is refused with EINVAL before anything is written.

The caller in the main window changes with this. It holds the CrashStatusFile for the run, routes OpenRecovered to a tab-opening call that accepts the history, and writes the status even with no tabs. Other callers of the old signature still need a look. The test host stores histories, and a small Recover helper keeps old call sites short.